The command-line tool has no way to view or change the alert settings, or to send a test alert, so doing so needs the GUI. It also doesn't follow the user's stored language for its texts. Add alert and language commands, and make every command use the stored language.

Today runCli finds a command in the kCommands table and hands it the remaining arguments. Nothing sets the default language first, so any ResText output probably falls back to a fixed default instead of the stored choice. The new alerts command needs that fixed, because its channel names and password prompt come from ResText. So after the command is found, and just before it runs, I call setDefaultLang with languageInForce over a SettingsStore at SettingsStore::defaultFolder(). That uses the stored language if there is one, and the locale's otherwise. This call must only read the choice, never store it. Storing is the job of "lang pt|en".

I add two table entries, alerts and lang, with their usage and summary strings, and declare runAlerts and runLang in the commands header. The alert password never comes from the command line; it is read from the terminal or stdin. Tests should check that a stored language changes alerts show output, that a run with nothing stored leaves no language written, and that an unknown command still gives usage.